When an e-invoice XML file cannot be saved, the save itself pops up a generic "Nel salvataggio del file" error and returns only true/false. The cause is lost, and the caller cannot count the failure among the build's errors. Saving should report which file failed and why, and leave telling the user to the command that ran the build.

Right now SaveXmlText opens a platform::TextWriter, writes the text, and commits. If either the open or the commit fails, it calls core::ShowErrorWith with the path and returns false. SaveXmlOutput just forwards the output buffer to it. So the message is shown deep inside the save, it never says why the save failed, and the build can't treat the failure as one of its own errors. The RTF loader and saver are moving to platform::FileResult and platform::SaveWholeFile, so I'll match them. Both XML functions will return the save result directly, and neither will show anything itself.

The header comment needs to say that the failure names the file and its cause, and that nothing is shown there. Both declarations should be [[nodiscard]] so no caller quietly drops the result. The header also has to include platform/file_result.h.

Every caller of SaveXmlOutput and SaveXmlText still needs a look. Each one now has to report the result, probably through ReportFileFailure, or those failures will go silent.

A test should check three things for a path that can't be written: the result is a failure, it carries that path, and no dialog appears. A successful save should still produce CR LF line endings, no byte-order mark, and replace any existing file whole.